The test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column width we want: long factory calls, chained QVERIFY expressions, ternaries choosing a response provider, QTest data rows and envelope-building calls. They are hard to read in side-by-side review and make every formatter run noisy. Please bring these files into line with the narrower width so that running the formatter leaves them untouched. Nothing about what the tests or benchmarks check, or how they behave, should change. Only the layout should.

Today the stub tests, the benchmarks and the reader-side tests were laid out for a wider line than the one we now want. The helper `instant` is a single line that builds a `Stub` from its payloads with no delay. `makeClient` passes the key, a staging prerelease mode, the provider, a false flag, the optional token and the scripted login provider through one long call that wraps late. Several assertions, such as the chained `wait(...).value().enabled()->integration.processor.credential.worldPayCredentials()` check, sit on one long line. The logic is fine. The problem is purely the width, which breaks the formatter's check and makes diffs in review awkward.

The cause is that these files fit a wider column limit, probably one in force before the formatter settings were tightened. So I'll rerun the formatter over every affected file rather than hand-wrapping a few of the worst offenders. Hand-wrapping would almost certainly disagree with the tool's own choices, and the next automated pass would rewrite it again. Letting the tool decide keeps the result idempotent.

What the tool produces follows a few recognisable rules. A one-line function body that no longer fits becomes a braced body on its own line, as with `instant`. A declaration whose initializer is too long breaks after the `=` and indents the right-hand side. This applies to `const Stubs set = webPrompts ? ... : Stubs::failures()`, to `auto api = makeClient(hybrid ? ... : ..., ...)` and to the `Envelope::success(...)` bodies in the benchmarks. Long argument lists get repacked so that continuation lines align under the opening parenthesis. Chained member calls inside `QVERIFY` go one per line. QTest data rows break before `<<`. In one place a trailing comment after `addColumn<int>("reportLine")` shifts by a column to realign with its neighbour. I'll accept all of these as the tool emits them.

The edge cases are the ones where reflowing could, in principle, change meaning, and I want to confirm that none of them do. The lambdas `next` and `sync` keep the same captures and bodies. The byte-array concatenation in the kept-requests check still joins the same three parts in the same order. The `std::make_shared<Stub>` call with a 50ms payload delay and a 3000ms stub delay keeps both arguments in place. The static `api` in `kitCharge` and the `StubbedRequest` client still receive the same six arguments. Macro arguments like `QCOMPARE(result.error(), underlyingFailure(...))` only get newlines inserted between tokens. Nothing inside a string literal is split.

Beyond the files I'm reformatting, other sources in the tree may also exceed the new width. Those still need a look with the same formatter invocation so that the check passes everywhere, not just here. I'll also confirm that the formatter configuration the tooling picks up is the one intended, because a stale local version of the tool could wrap differently.

No new test is needed, since behaviour is unchanged by design. What should hold is that the existing suites build and pass exactly as before. Those include the stub routing, fail-once-then-succeed, web prompts, client teardown removing stubs, kept requests and payload delay tests. The benchmarks should compile and report the same counters. A second run of the formatter over these files should produce no changes, which is the real guarantee I'm after.